The member declarations in the capacitor-marking page header have trailing comments that no longer line up. The one long line, codeWithLetter_, pushes its comment two columns further right than the others, so the block looks ragged. Related sources and tests have the same problem: over-long lines, wrapping that differs from file to file, and includes out of order. The goal is for everything to match the project's standard formatting, so future edits produce clean diffs with no behaviour change.

Right now the private pointer members of the page class (marking_, picofarads_, nanofarads_, microfarads_, tolerance_, voltage_, value_, letter_, code_, notation_, codeNote_, marker_) put their trailing comments at one column. codeWithLetter_ is the longest declaration, and its comment sits two spaces further right. The comments were probably aligned by hand before codeWithLetter_ was added, and nobody re-aligned them afterwards. The formatter aligns trailing comments in a consecutive block to the widest line. So the right fix is to move every other comment out to codeWithLetter_'s column rather than shorten that one line. Only whitespace changes. The types, names, nullptr initialisers and comment text stay exactly as they are.

The same formatting pass also covers the files that go with this header. In the page's source, kDefaultLetter's comment comes back next to kNoCode's. Short resultField calls join onto one line, and the long codeTexts call wraps. In the hostile-sweep test, the includes are re-sorted and kFixedFields goes to one entry per line. In the design-page test, the longer initializer lists are broken up one pair per line. None of this should change behaviour, so no new test is needed. What proves it is that the existing suites still build and pass unchanged, especially the capacitor-marking cases and the hostile sweep over the cc fields. Running the formatter again afterwards should change nothing.